A header slot that names bytes past the end of the database file is rejected at open, but it is never cleared. Once a writer appends enough bytes, that slot decodes as valid again. If its generation is higher, it then takes the commit over every commit made since. Before a writer adds anything to the file, such a slot has to be neutralised so the commit that is valid at open stays the newest.

Separately, the committed end ignores the schema blob. In a damaged file whose blob lies past the index, cutting the tail back to the index end removes the blob, and the commit that names it is lost with it.

Today `read_best_header` reads the file length and both slots, then decodes each slot with `decode_header_slot` against that length. It takes the valid one with the higher generation, and slot A wins a tie. A slot whose data start, index or schema blob reaches past the file's end is therefore invalid, which is right at open. Nothing removes it, though. As soon as a writer appends, the file grows, and the same bytes may decode cleanly. Its generation could be anything (256, say), so it can outrank the commits the writer has just made. The stale slot then becomes the commit. No writer leaves such a slot behind, so under the lock it can only be damage: a lost write or a cut file. I want to overwrite it before anything else is written.

In this file I first factor the read of the file length and both slots into a helper that `read_best_header` and the new detection share, so both judge the same bytes against the same length. Detection reports something only when exactly one slot is valid. If both are valid or neither is, there is no commit to copy, or nothing to fix. For the invalid slot I decode again against the largest possible length, `std::numeric_limits<std::uint64_t>::max()`. If it passes, the file's length was the only thing wrong with it, so growing the file would revive it. If it fails, the cause is a checksum or some other defect that no growth can cure, and I leave it alone. I reuse `decode_header_slot` this way rather than re-check each extent by hand, so the rule stays in one place. Probably the length is the only input to decode that depends on the file, but I still need to confirm that decode has no other length-dependent check that a huge length would skew.

The result is the offset of the bad slot plus the other slot's bytes. The writer copies those bytes over the bad slot, so both slots hold the commit, as in a new file. I considered skipping such slots in `read_best_header` for good, but that changes what open reports and still leaves the bytes in place. Refusing to write would strand a file that can be repaired. A torn overwrite fails the checksum, so it stays invalid for good, which is harmless.

`committed_end` currently returns `data_start` when the index offset or length is zero, and otherwise the index end, checked for overflow. It never looks at the schema blob. A commit writes its blob before its index, so normally the index ends last. In a damaged file, though, the blob can lie past the index, and truncating to the index end cuts away a blob that the commit still names. I take the max of the index end (or data start) and the blob end when both schema fields are nonzero. A decoded slot's blob lies inside the file, so that add cannot overflow; if it ever does, I simply skip the blob rather than fail. Only the index keeps its error, "Index end overflow". The header comment and the invariant text describing the committed end must change to match.

The writer side needs a call right after the staleness check in `begin_writing`, with a full sync after the overwrite, plus the declarations in the header. Tests should cover each kind of past-end field (data start, index, schema blob), a generation that ties in slot A, and a newer slot whose extent is lost sitting where the next commit goes. In each case the test should check which generation an open finds and that a later commit survives reopening. A slot that fails its checksum must be left untouched.